Saving a track's tags has two problems. A year, track number or disc number the file cannot hold is silently saved as 0, so the user loses the value without being told. Editing one field also goes through TagLib's catch-all setters, which rewrite that field in every tag the file carries, so a WAV's INFO list or an MP3's ID3v1 tag can change when it should not. A save should refuse a number that does not fit, with a message saying which field and what range is allowed. It should write only the fields that changed, each in its own place, and leave the rest of the file's tags as they were.

At the moment applyTrack writes title, artist, album and genre through the setter methods on TagLib::Tag, reached from file.tag(). For a file with more than one tag, that tag speaks for all of them, so a single edit lands in ID3v1 or INFO as well as the main tag. Year and track go through basicYear and basicNumber. These turn anything negative, above 9999 for a year, or above the 32-bit unsigned maximum into 0, and compare the result with tag->year() and tag->track() rather than with what TagReader reads. Album artist, disc and the ZELTO_* keys then go through taglib::Properties::set/remove. Properties::apply hands those to the tags at the end, and applyTrack throws saveFailed when it reports that TagLib refused one.

I want one writer that knows, for each field, which frame, comment or item holds it in each format, and writes only there. That is a taglib::FieldWriter, with setText for the text fields (albumArtist included, and an empty string meaning remove), setYear, setTrack, setDisc and setProperty for named properties. I will not patch the basic-tag path with special cases per format. The problem is the union tag itself, and a per-field writer is also what lets an MP3's ID3v1 tag change only in the fields that changed and a WAV's INFO list stay untouched, as the TagKinds comment will now say. Properties becomes read-only. I construct it once before any write, drop set, remove, apply, m_file and the pending-change state, and move asciiUpper, userTextDescription and userTextFrames out of the anonymous namespace so the writer can share them.

Numbers must be refused before the file is opened, so nothing is half-written. checkNumbers runs in write() next to checkCustomKeys, using the same audioFormatFromURL result. Years stay within 0 to 9999, because they are stored as dates and read back by their first four digits. Track and disc are limited to 65535 for AAC and ALAC, where MP4 keeps them in 16 bits, and to 2147483647 elsewhere, because text tags are read back as signed 32-bit numbers. An unknown format gets the MP4 limit, to be safe. An absent value is always fine. The error is a new Kind::numberOutOfRange carrying the field name as key and "The year must be a number from 0 to 9999." style text as reason. WriteError::message returns that reason as it is, instead of wrapping it in the generic "couldn't be saved" sentence.

Since out-of-range values can no longer reach applyTrack, there I can cast value_or(0) straight to unsigned. A missing value and 0 compare equal, which matches how 0 reads back as none. I now compare with now.year and now.trackNumber from the reader, so both sides mean the same thing. Disc still compares as numbers, so an unchanged "1/2" stays as it is. The album-artist rule stays: clear it when the track has none, and write it only when it differs from the stored value, or from the artist when none is stored.

Changed still has to turn true on every write, including the ALBUMARTIST and disc branches that no longer go through the write lambda. Because the final apply is gone, I need to check how the writer reports a refused property, and whether a saveFailed case still needs throwing somewhere.

Tests should pin down several things. A year of 10000, a negative track and a disc of 65536 in an M4A are each refused with numberOutOfRange and the exact message. 65536 is accepted for a FLAC or MP3 and 2147483648 is refused there. After a refusal the file is byte-for-byte unchanged. Editing the title of an MP3 that has ID3v1 leaves the other ID3v1 fields alone. A WAV's INFO list survives a save untouched. An unchanged "1/2" disc is kept, and clearing album artist removes it.